Each test suite builds its own SQLite database by hand and writes its own CREATE TABLE statements, so the schemas copied into the tests drift from what the application creates. The tests should run against the same library schema that the program itself sets up. The configs include should also point at its new store location.

In this test's setup I open an in-memory QSQLITE database and create only a configs table with key and val columns, then make CONFS. Other suites do the same thing with longer lists: courses, downloads, the uniq index, course_extras and metas. These copies already disagree with each other. One declares learner as TEXT, another as BLOB, and one uses IF NOT EXISTS. None of them follows the real schema. I want a single helper in the test support, Test::Library, that opens the named file or ":memory:" on the chosen connection and builds the real library there. Each suite then checks that one result, most with QVERIFY. Configs now lives under store/, so I move the include and re-sort the includes alphabetically while I'm at it.

There is a side effect to handle. A new library probably writes a 'ver' row into configs. The settings suite counts rows in configs, so it has to skip that key. Suites that insert their own fixture rows can still do that after the helper runs. For this file the test only needs to show that the video tests still pass once Configs sits on the real schema.